After a large mailbox listing is loaded and then dropped, the process's resident memory stays high. Freeing thousands of parsed MIME messages does not give the memory back to the system. Memory should fall back after such lists are released, without stalling the code that frees them, because long-running sessions otherwise keep growing.

Today MimeMessage's destructor is defaulted, so dropping a big list of messages only returns their many small blocks to glibc's free lists. glibc keeps those pages, so the process stays at its peak size. The fix is an explicit malloc_trim. Calling it from every destructor would be far too costly, and calling it in the middle of a mass free would be pointless. Instead I count destructions in an atomic counter. Once the count reaches kTrimAfterFreed, I post a single zero-delay QTimer::singleShot on the application object. It resets the counter and the pending flag and then trims, so the trim runs once the current free loop has returned to the event loop.

There are edge cases. Destruction can happen without a QCoreApplication, or on a worker thread. In both cases I only count and schedule nothing, and a later destruction on the main thread picks up the work. The trimPending exchange stops the timer from being queued again while one is already pending. malloc.h ties this to glibc, so non-glibc builds probably need a look. A test should check that one trim is scheduled per threshold crossing and that destruction off the main thread never schedules one.